The screenshot tool captures the main window in its plain and enlarged states. It does not capture a search in progress. I want one more image that shows the window after a typed search, with its list of hits and the first hit chosen. That would document the search view now that the hit list is a new list control.

Today the screenshot program builds the main window, resizes it, and saves images such as main_window_enlarged.png before closing. Nothing it captures exercises the search, and the search is the part whose hit list is moving from a QListWidget to forms::ListBox. After the move, Command2_Click fills the list with setItems. That control places its entries at a later event-loop pass, so the hit list is the piece that most needs a picture.

After the enlarged shot and before close, I'll put a term into Text2, using "cloreto", which the benchmark also searches for. Then I'll call Timer1_Timer directly rather than wait for the timer to fire, which keeps the run deterministic. Because the entries are laid out on a later pass, I need QCoreApplication::processEvents before saving, or the image may show an empty list. I need the QLineEdit include for setText. The shot is folded into ok like the others, so a failed save still fails the run.